The metadata budget check can read past the end of its buffer when a file's Vorbis comment header is cut off a few bytes after the vendor length field. Such truncated or malformed headers should be skipped quietly instead of producing garbage counts or crashing.

Right now `CheckMetadataBudget` finds the comment header marker and returns early if fewer than 11 bytes remain from the packet type on. That is enough to read the 4-byte vendor length at `at + 7`. The next bound, though, is computed as `static_cast<std::uint32_t>(end - at) - 15`. When 11 to 14 bytes remain, this subtraction wraps around to a huge unsigned value. Any vendor length then passes, and `Le(at + 11 + vendor, 4)` reads the comment count from outside the buffer.

The fix is to do the arithmetic in signed 64-bit. I hold the distance in a `room` variable and require at least 15 bytes up front; that also covers the case where `at == end`. The vendor length goes into a signed `std::int64_t` too, so `vendor > room - 15` cannot wrap. That covers the seven-byte marker, four bytes of vendor length, the vendor string and the four-byte count. I prefer this over patching only the early return, because the bounds stay easy to check by eye.

A test should feed buffers that end 11 to 14 bytes after the marker and expect no throw and no out-of-range read. It should also check that a vendor length exactly equal to `room - 15` is still accepted. Finally, a count above `kMaxOggComments` should still throw `MediaError`.